The new software receiving card needs a --pc-pause option that works the same as the one the emulator already has: LEN@EVERY in microseconds, with the same limits and the same wording when the value is wrong. Today the only way to read that value is tied to the emulator's own option handling, so the receiving card cannot reuse it. Without a shared reader, the two would drift apart.

Right now emu_set_pc_pause does everything itself. It splits a.value at '@' and parses LEN as 1 to 1'000'000 and EVERY as 1 to 100'000'000 with cli_parse_uint. It writes both into r.options.copy.pc.pause in picoseconds via PS_PER_US, builds the error text inline, and then copies the same pause onto r.options.cpu.pause. The receiving card's option table has its own cli_given and its own bad_value, so it cannot call a function that takes an emu_reading and an emu_arg. I'll pull the parsing out into emu_parse_pc_pause. It takes a plain string and a pc_pause, and returns false on any malformed value without touching the error string. Each caller then words the error through its own bad_value. Moving the hint text "LEN@EVERY in µs, such as 50@1000" into a shared constant, EMU_PC_PAUSE_FORM, keeps the message identical in both tools. A copy of the split-and-parse in the new file would be simpler, but the bounds would drift.

After the refactor, emu_set_pc_pause writes straight into r.options.copy.pc.pause and then mirrors it to the cpu pause as before, so its behaviour is unchanged. The declaration and the constant go in the header next to the other emu_set_ functions. The edge cases stay as they are: a missing '@', an empty side, zero, and values past either bound. One thing to note is that a failed parse leaves the pause untouched, since length_ps and every_ps are written only after both LEN and EVERY parse. So a caller that keeps going after false still has its old pause, though the emulator caller returns on failure. Tests should pin down that 50@1000 gives 50 µs and 1000 µs in ps, that the bounds are accepted and the values just past them rejected, and that the error text matches.